Pressing F8 re-reads the map colours file, but it only lays the file over the colours already in use. A row deleted from the file keeps its old colour instead of going back to the palette's. F8 also gives no word of what it read, or that the file could not be read. F8 should rebuild the colours from the palette plus the file, and say what happened.

Today F8 calls readTerrainColors on ed.colors. That calls parseTerrainColors on the existing table, which writes only the rows the file lists. So a colour set earlier survives once its row is taken out of the file. The bool that says whether the file could be read is thrown away, and parseTerrainColors returns nothing that could be reported. I'll add a separate reread function rather than change readTerrainColors. That one probably serves the first load too, which has to keep layering over what is already there. The reread resets table.rgb from terrainPalette(), bumps the version, and returns a Report.

parseTerrainColors will return how many distinct types it set. It counts by colorRow, so 1 and 257 land on the same row and count once. Its early returns and skipped rows stay as they are. The F8 key handler then passes the Report to showReport. A test should run several file contents in turn against one table. The cases are two rows, one row, duplicate rows through colorRow, zero rows, and a missing file. Each of the first four should check the message text with singular or plural "type". It should also check that rows fall back to the palette, that the version goes up, and that r.ok stays true even when the file cannot be read.